I want to switch on View > Theory (F9) and see the textbook's prediction drawn over a run's picture, then switch it off and have the window look exactly as it did before. Today the plot canvas has only one drawing. Anything drawn on it becomes part of the run's picture: it goes into the image the picture is exported from, and it can only be taken away by clearing the whole run. The prediction has to sit beside the picture and never be part of it. Turning it on or off, or starting a new run, must leave the run's own lines untouched. It should also show on screen promptly, without redrawing the run.

Right now QtPlotCanvas keeps one display list, `drawing_`, and one device-pixel image, `image_`. `FlushPending` paints the lines from `painted_` up to `drawing_.Size()` into `image_` and grows `dirty_` and `drawn_` by the area that changed. `paintEvent` blits either `held_` or `image_`. `Replay` paints `drawing_` with the caller's ink. If the theory curve went through the canvas's own `Line`, it would become part of the run. `Image()` would carry it, and removing it would mean clearing and re-running. That is the wrong model for something that only annotates the picture.

I considered painting the prediction straight from a display list in `paintEvent` on every frame. That costs a full repaint of the overlay's lines each time anything moves. I prefer to mirror what the main drawing already does: a second display list, `overlayDrawing_`, and a transparent ARGB32 premultiplied image the same size as `image_`. New overlay lines are flushed into that image incrementally, using the same scale and the same pen-width compensation below a scale of 1. The changed area is added to `dirty_` and also to a separate `overlayDrawn_`. Clearing the overlay then means filling its image transparent and asking for a repaint of exactly `overlayDrawn_`, with nothing of the drawing touched. Callers reach the overlay through a small nested `PlotCanvas`, so code that draws the prediction keeps using the ordinary `Clear`/`Line` interface.

Several places need care. `EnsureImage` rebuilds `image_` when the device ratio or size changes, so it must also rebuild the overlay image at the new size and reset `overlayPainted_` to 0, so every overlay line is painted again at the new resolution. `ClearOverlay` can run before any image exists, so it checks `isNull` before filling. In `FlushPending`, the overlay flush has to come after `EnsureImage` and before the early return for "no new drawing lines"; otherwise a change to the overlay alone would never reach the screen. `OverlayLine` schedules a repaint only if none is pending, so the change appears within a frame.

Holds need attention too. `held_` is what the screen shows during a hold, and today it shares `image_`. If the overlay kept drawing live over a held picture, the two would be out of step. So when the overlay is non-empty, the hold keeps a composited copy, and `paintEvent` skips drawing the overlay while `held_` is set. When the overlay is empty, I keep the cheap shared copy.

Other interfaces change as well. `Replay` gains an `overlayInk` parameter, so every caller, probably the print and export paths, needs a look. `Image()` stays the drawing alone. I also add `Redraw`, backed by a new `PlotDisplayList::Redraw`, which hands the drawing's lines to another canvas after a `Clear()` and leaves the overlay out. That lets tests compare a run's lines directly.

The test should run a two-slit calculation, record the drawing through `Redraw`, and capture the picture as shown. Pressing F9 should check the action and make `OverlayEmpty()` false. The shown picture should then differ, while the recorded lines stay identical both right after turning it on and after another run with it on. Pressing F9 again should empty the overlay and give back a picture equal to the one from before.